Every refresh of the process table reads the stat file of every /proc entry, including kernel threads. Their stat files are only read to be skipped, since kernel threads are never listed. On a machine with many kernel threads this is wasted work in each sample. A kernel thread should cost one read while its /proc entry stays the same. If a new user process later takes the same id, it must still be read and listed.

Right now refresh_over walks /proc with readdir and reads each pid's stat file into text. It parses the file and then drops anything whose flags have kKernelThreadFlag set. That read buys nothing after the first time. The fix is to remember, per refresh, which entries were kernel threads and skip their read next time. The pid alone is not a safe key, because ids get reused. I can key on the pid together with the directory entry's inode, which readdir already hands me in d_ino at no extra cost. A new process under an old id gets a new /proc entry with a new inode.

I'll keep the known entries as a sorted vector of (pid, inode) pairs in Previous. Each refresh fills a second vector and then sorts and swaps it in, so vanished threads drop out by themselves and a lookup is a lower_bound. A hash map would work too, but the vector reuses its storage across refreshes. An inode of 0 means the value is unknown, so I neither record nor match those entries; they just get read every time. The test needs a fake kernel thread to be read exactly once over three refreshes while an ordinary process is read three times. Then I replace that thread's directory with a new process under the same pid. I create the new directory before removing the old one so its inode must differ, and check the new process now shows up under the same pid alongside the ordinary one. The benchmark's description of its floor also has to say that kernel threads are read only once.